When the buffer delay control is greyed out, for example on the receive page, it still keeps its old value, and the sender goes on using that interval. A disabled delay should look disabled, with a grey thumb, and should act as zero delay so sends are not slowed.

Right now setBufferDelayEnabled only toggles enabled state on bufferDelaySlider and bufferDelayLabel. The slider keeps whatever delay was last chosen, such as the 150 ms set for a Stompra Neo output. The sender's interval is driven by the slider's listener, so greying the control changes nothing the sender sees. Also, nothing guards against the components not existing yet when this is called. I'll return early if either pointer is null, then set the thumb colour to black or grey (0xFF000000 / 0xFF808080). When disabling, I'll set the value to 0 with an async notification so the listener passes 0 to the sender's interval. I probably use async because this may be called from a page switch inside other callbacks.

Re-enabling does not restore the old value. The device choice logic presumably sets the delay again when needed. A test should check that after outputPortChosen the thumb is black. After showReceivePage it should be grey, the slider should read 0.0, and the sender's getInterval should eventually reach 0 through the message loop.